On Linux the game is started through Steam with its Windows launch arguments, including the Workshop Tools ones ("-tools", "-noassetbrowser", "+install_dlc_workshoptools_cvar 1"). With "-tools" the Linux client crashes at start-up, so recording jobs never reach the game's console. The Linux launch should leave those three out and keep the rest unchanged and in order.

Right now game_start_command just appends whatever arguments it gets after "-applaunch 730". The header comment even notes that the three Workshop Tools arguments are passed as the Windows client gets them, though "-tools" is reported to crash the Linux client. cs2_arguments builds the Windows form, and I'd rather keep it that way, since its tests pin arguments by fixed index. So I'll add a platform function, game_arguments, that maps the Windows form to this platform's form. The launch then passes its output on. On Windows it returns the input unchanged. Here it drops "-tools" and "-noassetbrowser", and drops "+install_dlc_workshoptools_cvar" together with the value after it, whatever that value is. If the cvar comes last with no value, only the cvar is dropped, so the iterator never runs past the end.

The header comment moves from game_start_command to the new declaration. The caller in launch_cs2 still needs a look so that it actually uses game_arguments. A unit test should check real cs2_arguments output against the 17 arguments that remain, in order. It should also cover the cvar with an arbitrary value, the cvar as the last item, and an empty list. The end-to-end Steam call expectation shrinks from 21 arguments to 17.